Several test suites each save, override and restore environment variables such as HOME, TMPDIR and TZ by hand, and some of them define their own copy of the same helper. The fixtures should share one way of doing this so that every test puts the old value back reliably, including when the variable was unset before.

In this file the HomeFolder fixture reads HOME in SetUp, keeps it in an optional string, and in TearDown either sets it back or unsets it. set_home calls setenv and asserts that it succeeded. Other suites repeat the same pattern, and two of them each define a private ScopedEnv class. I want one shared RAII helper under support/, in testing::ScopedEnv. It takes the variable's name, remembers the prior value or its absence, and restores that in its destructor. It also has a set method for values that are only known after SetUp has started, such as a temporary tree root.

With a ScopedEnv member named home_ that is built with only "HOME", the SetUp and TearDown overrides go away, and set_home just forwards to home_.set. Because set is callable on a const helper, set_home can be const. Restoring through a destructor also covers tests that exit early. I need to confirm that a failing setenv still shows up somewhere, because the ASSERT_EQ in set_home goes away. The existing tilde tests already cover the behaviour that matters: HOME changes within a test.